This benchmark builds its own card data file, sound files and file-writing helper locally. Other benchmarks that need the same fixtures would have to copy that code, and the copies would drift apart. The fixture code should live in one place that any benchmark can use. The card data file it builds should also be easy to vary, so that benchmarks can ask for differing cards instead of always getting one fixed layout. The benchmark's behaviour should not change: the same files are written and the same timings are measured.

Right now the benchmark defines three helpers in its anonymous area. writeBytes dumps a byte vector to a path through std::ofstream. sound fills a buffer of a given size with a seeded pattern. cardDataFile builds a 0x7000-byte image: it has the id "KV-M58S1" at the start, flag bytes at 1187 and 1188, and patterned regions at 0x2000, 0x3000, 0x4000 and 0x5000. It also has a small record at 0x6010 + 24. The Files fixture uses these to write ten.dat, minute.dat and CardData.crd into a scratch directory before it sets up the emulated reader port.

None of this is tied to this benchmark. It already depends on bench_support::EmulatedPort, so the natural home for these helpers is a shared bench_support header. I'll call it card_files.h and pull the three names in with using-declarations. That way the sound and writeBytes call sites stay untouched, and the fstream include can go from this file. I'd rather move them than leave this file as the owner with others including it, because benchmark sources shouldn't include each other.

Once it is shared, cardDataFile takes a parameter so callers can produce distinct cards. Here I pass 1, and the shared version has to reproduce today's image exactly for that value. Otherwise the formatted-card comparisons in this benchmark quietly change meaning. I still need to check what the parameter varies and how the new header implements it. The important point is that argument 1 yields the id, the two flag bytes, every patterned region and the record bytes exactly as they are now. sound and writeBytes should keep their current semantics.

The build will need card_files.h reachable from the bench include path. If it carries out-of-line definitions, they need inline linkage or a source file added to the bench target. Anything else that still defines its own copies of these helpers probably needs a look. A check worth having is that cardDataFile(1) is byte-for-byte what the old function produced, and that different arguments produce different images of the same 0x7000 size.